When the relation details widget first appears, before any relation has been selected, it shows no tabs at all. The panes (keys, indices, triggers, privileges, DDL) only appear once showRelation runs. The widget should show its usual table layout from the moment it is built, so the UI does not look empty or broken before a selection is made.

At present the constructor sets accessible names on the grids but never adds any of them as tabs. The tab setup happens only inside showRelation. That method remembers currentIndex(), calls removePanes(), adds BaseRelationsGrid when isView is true, and then adds the remaining grids and m_ddlPane. So until the first relation is shown, the tab widget is empty.

I'll move the remove-and-add-tabs sequence into a private placePanes(bool isView) and declare it in the header. showRelation will call it where the inline code used to be, and the constructor will call placePanes(false) after setting its accessible name. This avoids copying the tab list into the constructor, and it gives the initial state the table layout without the base-relations tab. The constructor call must come after the member grids and m_ddlPane exist; they are set up in the initializer list, so that holds. A test should check that a newly built widget has the table tabs in order with the DDL tab last, and that showing a view still adds the base-relations tab.